The dataset header bundles the field, cursor, table and query classes together with the filter translation. That makes it hard to find and maintain any one piece. Split each class into its own source file, with filter translation kept separate, and leave callers' behaviour and public names unchanged.

This header declares TDataSet, TffTable and the query and field classes. In the middle of it, just after the TDataSet class, sits the filter translation: the TFilterSql struct (a Where string plus a QVariantList of bound values) and TranslateFilter, which turns a filter of column comparisons with numbers or Booleans, joined by and / or, into a WHERE clause and raises EDatabaseError when it can't. The filter logic is its own concern, and the tables and query only consume it. I'm moving those declarations into a separate DbFilter.h and including it here, so code that includes this header still sees TranslateFilter. That is better than forward-declaring TFilterSql here.

The header comment should also say how the implementation is split: DbField, DbDataset (the shared cursor), DbTable, DbQuery, and DbFilter for the filters. The build files probably need the new sources added, and any definitions of TranslateFilter have to move with it. Tests should confirm that filter translation behaves the same, including the error it raises on an unsupported filter.